The feedback filing benchmark reports CPU time per filed report and per raw transaction as one figure, so it cannot show how much of that time goes to the kernel (writes, flushes, renames) rather than to our own code. When filing turns out slow, it also gives no way to see which SQL statements one report actually runs. I want the benchmark to report the kernel share of CPU time for both sides. I also want an opt-in mode, switched on by setting FEEDBACK_BENCH_SHOW_SQL, that prints the statements run for each report of one order. Normal runs stay unchanged apart from the new counter.

At the moment `sample` reads `getrusage(RUSAGE_SELF)` and folds user and system time together into `cpu_seconds`. `set_counters` then turns the difference into `<side>_cpu_ms` per report or per raw transaction, next to pages written and statements run on the writer connection. That tells me the statement count but not which statements they are. It also tells me how much CPU a report costs, but not whether that cost is SQLite and parsing in user space or fsyncs and renames in the kernel. With synchronous FULL, the kernel part can be large, and the raw-transaction baseline, which also commits on that database and renames a file each time, pays it too.

For the split I keep `cpu_seconds` exactly as it is, so existing comparisons still hold. I add `system_seconds` to `Work`, taken from `ru_stime` alone, and emit `<side>_sys_ms` with the same per-count normalisation. Keeping the total and adding the kernel part is better than replacing the total with separate user and system counters, because the total is what earlier runs were read against. The header comment needs a word about the new figure. Like `cpu_ms`, it depends on the load of the machine, unlike the page and statement counts.

For the statement trace, the database layer probably logs every query at debug level to a logger named "db". I need to confirm that name and whether the layer looks the logger up on each call or caches it once. If it caches it, swapping in my own logger would not be seen. The least intrusive way to capture statements is a small `base_sink<std::mutex>` that collects each message payload into a vector. For each report I register a fresh "db" logger at debug level, file the report, then `spdlog::drop("db")`. Dropping is required because `register_logger` refuses a name that already exists. Doing this per report gives clean per-report lists without having to slice one long log afterwards. I could instead add a hook into the database layer, but that would change production code just for a diagnostic.

The tracing files reports, so it has to run before the timed turn and before `reports` is counted from the input folder. Whatever it moves out of the folder is then not counted against the timed scan. Because it runs inside the `state` loop, I should check that the rates are taken from the benchmark's own start point after setup, and not from the loop as a whole. The trace is off unless `FEEDBACK_BENCH_SHOW_SQL` is set, so a normal run does exactly the same work as now.

To choose the first order's reports I match the filename prefix "20240701080509_1_" that the backlog writer produces. I sort by the rest of the name after those 17 characters so they are filed in the order the plant wrote them, because `list_of_files` promises no order. I file each with `process_input_file_and_print` at `T0 + 1000`. Then I print the file name, the statement count and each statement indented beneath it. The default logger stays at warn, so nothing else gets noisy.

To check the change, a run without the variable should show the new `_sys_ms` counters for both sides, each no larger than the matching `_cpu_ms`. Pages and statements should be unchanged. A run with the variable set should print one block per report of the first order, in plant order, before the benchmark table. Each report's listed statement count should be in line with the `_statements` figure.